The call-record sequence lock relies on standalone thread fences: a release fence after the writer bumps the sequence to odd, and an acquire fence in the reader before it rechecks the sequence. ThreadSanitizer does not model fences, so it cannot check this ordering and probably reports problems in sanitizer runs that are not real. I want the writer and reader to keep the same guarantee, that a reader never accepts a half-written depth, name and timestamp, without relying on fences, so sanitizer builds can check it.

Today `recordCall` loads the sequence, stores sequence + 1 relaxed, issues a release fence, then writes depth, the name characters through `storeCallName`, and `sinceNanoseconds`, all relaxed, and finally stores sequence + 2 with release. `readCallRecord` loads the sequence with acquire, reads depth, the name via `copyCallName` and the timestamp relaxed, issues an acquire fence, and accepts the snapshot only if the first value was even and a relaxed reload of the sequence still equals it. It tries at most 1000 times. The ordering between the field loads and that final sequence load comes entirely from the two fences, and ThreadSanitizer cannot see them.

My plan is to drop both fences and instead make every field store a release and every field load an acquire. If a reader's acquire load sees any value written by a release store in the middle of an update, it synchronizes with that writer. The odd sequence store comes before that field store in the writer's order, so the reader's later relaxed reload of the sequence must see the odd value or a newer one, and the check fails as intended. The acquire loads also keep that reload from moving ahead of the field reads. This uses only atomic operations, which the sanitizer does model. I prefer it to sanitizer annotations or a mutex, because it keeps the writer lock-free and the code path the same in every build. Per-character release stores cost little on common hardware. I will write a comment at `storeCallName` explaining why these orders are used.

A test should run a writer that repeatedly enters and leaves calls with different names and timestamps while a reader takes snapshots. It should assert that each snapshot's name and timestamp belong to the same call, and it should run under ThreadSanitizer with no reports.